The dictionary store keeps its loaded, modified and partial states as small integers set to 0 or 1. Callers compare them with `== 1` or `!= 1`, which is noisy and fragile. Make these genuine yes/no flags throughout the loader, commands, tests and fuzz harness, with no change in behaviour.

Right now `DictionaryStore` declares `DictionaryLoaded`, `DictionaryModified` and `DictionaryPartial` as `std::uint8_t`. `LoadDictionary` sets them to literal 0 and 1, and turns `cut_to_capacity` into 1 or 0 with a ternary. Readers such as `WriteChangedDictionary`, `EnsureLoaded` and `RunEditorAction` test for `== 1` or `!= 1`. Any value other than 0 or 1 would make those checks disagree with a plain truthiness check, and the ternary exists only to bridge bool and integer. Changing the three fields to `bool` removes that mismatch. `DictionaryPartial` can then take `result.cut_to_capacity` directly. I prefer this to keeping the integers and merely writing `!= 0` everywhere, because the type itself then documents that only two states exist.

Every writer and reader has to move together. That means the loader, the command code, and the tests, which should switch to `EXPECT_TRUE` and `EXPECT_FALSE`. It also means the fuzz harness, which should compare `DictionaryPartial` directly with `cut_to_capacity`. The existing tests already pin the important behaviour. A failed load must leave `DictionaryLoaded` set and `DictionaryModified` cleared. A successful load must clear `DictionaryModified` and mirror the cut into `DictionaryPartial`. Other integer flags such as `AnswersShown` probably need the same treatment, but they still need a look.